When a backup fails partway, for example because the target disk fills up, the "ZALOHA CHYBA" log entry quotes the engine's error text as is. That text names the private working file the backup was being written to, not the name the backup was meant to have in the chosen folder. The operator reading the log sees a path that means nothing to them. The failure should be reported under the intended backup path inside the target folder. The run should exit with code 1, leave nothing in the folder and leave the database unchanged.

In `Preflight::backupMade`, the backup is driven by a loop over `backup.Next(&line)` that keeps the UI responsive. An `EDatabaseError` thrown during that loop is turned into `reason` through `EngineReason(error)`, and that reason ends up in the log entry. The engine only knows the file it was actually writing, which is the private working path held by `place`. So whatever path the engine puts in its message is `place.workPath()`. That is probably a `/proc/` handle or a temporary name, not `file`, the name the backup would get once finished.

The narrowest fix is at the point where the reason is built. After `EngineReason(error)`, I swap every occurrence of `place.workPath()` for `file`. I'd rather not teach `EngineReason` about backup places. It is a general translation of engine errors, and only this call site knows both names. Having the engine write straight to the final name would defeat the point of the private working file, so I am not doing that. I'll add a short comment saying the message is told with the name the file was to have.

The replace needs a guard. If `workPath()` is empty, `QString::replace` with an empty needle would insert `file` between every character of the message. So I replace only when the work path is non-empty. If the engine's text doesn't mention the work path at all, the replace does nothing and the reason passes through unchanged. That is acceptable.

For the test I need a disk that really fills up. I create a folder under the site, mount a tmpfs of size 64k on it, and skip the test when the mount fails, since that usually needs privileges. A small struct's destructor unmounts the folder however the test ends. The database also has to be bigger than 64k in a way compression can't undo. The signal test already builds a `PAD` table of 30,000-character rows from repeated UUID text, inline. I'm moving that into a `padDatabase(int rows)` helper. The signal test calls it with 1500 rows and this test calls it with 20, which is plenty against 64k.

The new test runs `auto --backup=<folder>` and expects the run to finish with exit code 1. The last log entry should start with "ZALOHA CHYBA   | " followed by the folder and a slash, so the error is told under the intended name in that folder. That entry must not contain "/proc/" or "zaloha-", which rules out the private working name leaking through. The folder must be empty afterwards, so no partial backup is left. `expectUntouched()` confirms the run stopped before changing anything in the database.